Every time the application connects, it reads the highest key of each counted table, plus APP_CONFIG_KEYS.KEY_ID, to raise its counters. Nothing checks that the server answers these reads from a descending index instead of scanning every row. If such an index goes missing, connecting quietly gets slower as the tables grow. I want a test that catches that for every counted table.

AdjustCounters runs at connect and takes max(key) over each table listed in CounterMap(), and it probably also reads APP_CONFIG_KEYS. The existing counter test in this file only checks the counter values: that they rise above the keys and never go down. A plan that falls back to a full read still gives the right values, so nothing fails. The thing to test is the server's plan. For every table and key column, including the extra APP_CONFIG_KEYS/KEY_ID pair, I prepare "select max(key) from table" and expect the plan to contain "ORDER DK_" followed by the table name. That relies on the descending indexes following a DK_<table> naming rule, which I still need to confirm holds for every counted table.

Reading a plan right now means a manual getStatus/getPlan/dispose sequence, and the deals test repeats it. I'll give db::Statement a plan() method that returns the plan on one line, with blanks collapsed, and an empty string when there is no statement. The deals helper and this test both use it, so the Firebird status handling lives in one place. Collapsing blanks keeps the substring match stable.